Live signs over OSC stop when a peer moves the clock. If a peer syncs to a time far ahead, for example an hour, the clock goes back to the sound clock once the hold runs out, and no live sign is sent until the clock passes that far time again. Extreme values cause trouble of their own: a 64-bit time signal wraps to a negative clock, and INT_MAX leaves no room to add a delay. Live signs should keep coming about once a second of running time, whatever a peer sends. Outside times should be held within a range the clock can count.

Today `send_livesign` decides when a sign is due by comparing `frame_time_ms`, the canvas clock, against `last_livesign_ms`. `apply_sync` also writes the requested time straight into `last_livesign_ms`. So the live-sign timer follows whatever clock a peer imposes. A sync an hour ahead sets both values forward. After the hold, the clock returns to the sound clock, and the sign stays silent until the clock has moved past the far value by the interval again. That is effectively forever. `apply_time_signal` makes it worse because it masks the 64-bit time to 32 bits and reinterprets the result as an int. A time past 2^31 therefore becomes a negative clock, and one past 2^32 wraps to a small one.

The cause is that a heartbeat is timed by a clock that other machines are allowed to move. The fix is to time it by the program's own running. `host->get_runtime_ms()` is already available and moves only forward, so I keep `last_livesign_runtime_ms` against it. The sign still carries `frame_time_ms` as its clock value, because receivers read that. Only the decision of when to send moves to the running time.

Another option the code suggests is to keep clock-based timing and reset the last-sign time whenever the clock jumps. I reject it because every set and offset path would have to remember to do that. The return from the hold to the sound clock is not a message at all, so there is no natural place to hook the reset. Running time has none of these gaps.

The second half is the clock's range. I want one place that maps any outside time, whether float, int32 or int64, onto what the clock can hold. Negative times and NaN go to 0, and large times go to a ceiling below INT_MAX. The ceiling leaves headroom so that a time plus a delay or offset still fits in an int. I route `zvt_canvasclock::set`, `offset`, `apply_sync` and `apply_time_signal` through that mapping, so a time signal past 2^32 is held at the ceiling instead of wrapped. Since `send_livesign` now needs the host for the running time, it returns early when there is no host. Before, it still sent a sign with a zero size.

Existing tests need adjusting. The test for the sign on every 26th paint must advance `host.runtime_ms` alongside `frame_time_ms`, or no sign ever becomes due. The sync and glcanvas tests expected INT_MAX and must now expect the ceiling. Its starting clock of -1 would now be clamped to 0, so the sync test should start from some other value.

The new test should feed a series of hostile inputs and tick past the hold each time. The inputs are a sync an hour ahead, INT_MAX, 1e30, 0, and `/zvt/midi` words of INT_MAX, INT_MIN and -1, which probably reach the clock through the MIDI side. Each tick advances running time by 40 ms, samples the clock with the running time as the sound clock, and paints. For each case the test should require at least 11 signs, with consecutive signs exactly 26 paints apart, which is the first tick past the one-second interval. Wiring in `zvt_iomidi` with fake ports through `global_iomidi` lets the MIDI messages travel their real path. The global must be restored at the end of the test.